When the sound server is lost, every press of a sound is refused, and each refusal queues its own warning card. A burst of twenty presses therefore produces twenty cards, one after another. Any notice that comes after them, such as the loss or the return of the server, waits behind the whole burst, which can take a minute or more to clear. Presses refused for one reason should share a single warning card that counts them. A later notice should then wait behind that one card only. The event log should still record one line per press.

Right now the toast manager has only `show`. It drops a request whose text is already on screen or already in `m_queue`, but every refusal names a different sound, so each one passes that check and is appended. `pump` then turns the queued requests into `ToastWidget` cards one at a time, and each card holds for its `ms` between fades. A refusal burst becomes a long chain of cards, and the warning the user actually needs sits at the end of it. Checking the text for duplicates cannot solve this, because the text changes with every press. What is missing is a grouping that ignores the text: requests that share a reason should merge into one card.

I'll give each queued request an optional kind string and add `showOfKind`. If the current card has that kind and isn't fading out, its text is swapped. If a waiting request has that kind, its text, type and hold time are overwritten in place. Otherwise a new request is queued. `pump` tags the card it creates with a "toastKind" property so the kind can be matched later. I exclude a card that is fading out because changing the text on a card on its way out would be lost on the user, so a fresh request is queued instead. The caller needs to know whether its count still applies, so `holdsKind` answers the same question without changing anything.

Swapping text on a live card means the card has to be resized and placed again. `ToastWidget` needs `setText`, which applies `shownText` and `fitText` using the card's type. The type is not stored today, so the constructor keeps a normalized `m_type`. `setText` also updates "toastMsg", releases the fixed height, runs `adjustSize`, and applies `setFixedHeight` with a floor of 44 before calling `reposition`. The hold time is a trade-off. If a merged card restarts its hold every time its text changes, the notice waiting behind it is pushed back again and again, which is the original problem. So the card gets `holdAgain`, which `showOfKind` calls only when `m_queue` is empty. `holdAgain` also restarts the timer only when it is already running; during a fade-in, or while a modal box covers the window, the hold starts later anyway. The main window builds the kind from the reason and keeps the per-reason counts.

A test should press twenty refused sounds and then check four things. The log should have twenty lines. There should be exactly one current card and nothing queued. The card's text should read "and 19 more presses". Then the test should report the server loss, which queues one request. After the card's hold timer and the manager's `nextTimer` fire, the loss notice should be the card showing.